Two test files each carry their own check of whether a child process is still running (one counts a zombie as ended, the other as not running). They drift apart easily. The suites should share a single answer to "is this process still running", with zombies treated as ended, so the tests agree.

The source probe tests define a local running(pid) that reads /proc/<pid>/stat. It returns false when the file is empty. Otherwise it finds the last ')' and looks at the state character two places after it, and any state other than 'Z' counts as running. Taking the last paren matters because the command name inside the parentheses can itself contain ')'. The test dialog tests have an ended(pid) that does nearly the same parse, inverted and combined with gone() through kill(pid, 0) and ESRCH. A zombie or a vanished process counts as ended. I want one definition, so I am moving running into the shared test helper header beside read_file, marked inline, and adding the cstdint include it needs.

This file then drops its local copy and brings in the shared one with a using declaration. The dialog test swaps all_of(family, ended) for none_of(family, running). That is nearly the same condition. One difference needs a look: an empty or unreadable stat now counts as not running, where ended needed gone() to say ESRCH. gone stays in that file, probably because other checks still use it. Every test that waits on process death should still pass.